The setup wizard and the connect dialog need a way to talk to the main frame, and today there is none. The wizard should be able to show the live picture inside its own window, move and size it there, and disable or re-enable it. It must also report that the remote settings changed and ask the frame to redraw when it closes. The connect dialog must be able to say it is done or ask to be reopened. Without this, the wizard cannot preview the video.

This header already defines the frame's private messages as constants offset from WM_USER, such as WM_TLXAPP_SETTING at 0x0E and WM_TLXAPP_TOPMOST at 0x0F, the latter with a comment giving its wParam/lParam meaning. None of them lets another window borrow the movie window or control it. I am adding the new codes in the same style and keeping the comment convention, so readers see the argument contract where the constant is declared. The alternative is ad hoc numbers in the wizard and dialog code, which is how collisions get in. The specific values matter because the wizard and dialog code probably depends on them: 0x15, 0x16, 0x1A through 0x1D, and 0x407 for the connect dialog. I need to check that none of them overlaps a code already defined in this header or elsewhere. The 0x407 value sits far from the others, so I should also confirm it is clear of common-control ranges used by the dialog.

For behaviour, the frame's window procedure needs handlers for all of them. A zero parent hands the movie window back to the view. A null RECT in WM_TLXAPP_MOVEMOVIE makes the window fill the view again, with the SetWindowPos flags passed through. The enable toggle must be undone if the wizard closes early. WM_TLXAPP_EXTENDTIMER is posted every 3 seconds while the wizard is open. Tests should cover handing the window back after the wizard is cancelled, the null-rect refill, and the connect dialog reopening on wParam 5.